Every command body is now written, yet the launcher still carries the placeholder path that answers "not built into this launcher yet", along with do-nothing builder steps and stored updater settings nobody reads. This dead scaffolding misleads contributors and should go, leaving only real handlers.

Today the command layer still declares not_built(const Call&) as the answer for a command whose body is missing. The handlers header and the how-to-add-a-command notes tell contributors to replace a not_built() stub. A dispatcher test, CommandsNotBuiltYetFailClearly, routes a made-up command through a local not_built_here handler and checks for the text "command made_up_command is not built into this launcher yet". On the shell side, Builder::opener() and Builder::dialogs() only return *this, and Builder::updater stores into Core::updater_settings. I expect no other code reads that field, but I still need to check.

With the group files done, I want to remove the function and its declaration rather than keep it around for future use. That also means dropping the test, since it only exists to exercise the stub, and rewording both comments so they no longer mention it. I also want to remove the no-op builder methods and the field. Before that I need to search for callers of not_built, opener, dialogs and updater, and remove their declarations in the builder header. The remaining dispatcher tests, such as MissingStateIsNamedInTheFailure, keep covering real failures.